The back-image class of the panel cannot be asked for its picture's palette, which code written against the VCL-style API expects to be able to do. Callers need that query to compile and to give a sensible answer on this platform, where drawing is always true colour.

Today the class exposes HasBackImage, DrawBitmap and the zoom members, but it has no way to report a palette. It sits in a header that forward-declares TCustomTeePanel and TReader, so it is probably a port of the Delphi/VCL API. Code that asks for the palette will fail to build. The platform draws in true colour, so there is no real palette to return. I'll add a GetPalette accessor that always returns null rather than emulating palettes. I'll also add an HPALETTE alias over HGDIOBJ near the top of the header, so callers keep the familiar type name and can compare it to null, and a comment will record that it never holds a palette.

Before relying on HGDIOBJ here I need to check that it is already defined for this header. A test should pin down that GetPalette returns nullptr whether or not HasBackImage is true. It is also worth checking that existing callers treat a null palette as "none" and skip palette selection.